The link server companion program (Meridan) is being retired. The window smoke tests still open and close its window and pull in its header. Those tests need to stop depending on it so the suite keeps building and only covers the programs that still ship.

The smoke test file runs a generic OpensAndCloses template once per companion window type. There is one TEST per program, currently including MeridanWindow, and each window's header is included at the top, among them "link_server/link_server_window.h". Once the link server program is dropped, that header and the MeridanWindow type go away. The include and the MeridanOpensAndCloses case would then stop the test from compiling. So I drop both and leave the Relmont, Tabrix and Flashor cases and the template as they are.

I could keep a stub window type or wrap the test in a build flag, but that would keep dead code alive. Removing it outright is cleaner. I still need to check whether other test files or build lists reference link_server. Nothing new needs pinning down. The remaining cases must still build and pass without the link server sources.